The decoded-animation types are named as if they only serve GIF. Animated WebP pictures also play through them, in the window and in export, so the names mislead readers. I want the naming to say "animation" rather than "GIF" wherever it means any animated picture, with behaviour unchanged.

Right now FramesOf takes a GifCanvas. It checks wrapped() and advance() to feed frames and delays to the encoder. The same canvas is also built in RenderGif for an animated WebP, whose frames are already decoded; a comment there says so. The picture box plays animations through GifPlayer. So the GIF prefix is wrong for a type that handles any decoded animation. I am renaming it to a format-neutral name and pointing includes at the new header. I am not adding a WebP-specific copy, because the logic is identical for both formats. GifFrameStream keeps its name, since it probably streams GIF files specifically. That still needs a check.

Every user has to move together. That means FramesOf, ReplayAnimatedMeme, RenderGif, the quality tests that sum frame delays, and the picture box player. This file also includes the qimage_view header twice, so I am dropping the extra copy. No behaviour changes. The existing tests on frame counts, delays, repeats and colours should still pass, and that is the whole check.